The sources pack short control flow onto single lines: `if (x) return …;`, one-line `for` bodies, `case N: …; break;` on one line, and one-line function bodies. Other parts of the codebase do not, so style is inconsistent and diffs get noisy whenever a body grows. I want the whole tree, including this tuning-data file, in one uniform layout. Every `if`, loop and case body goes on its own line, member functions get full bodies, and long lines and initializer rows wrap at the column limit. Behaviour must stay exactly the same.

Right now this file leans on compact forms everywhere. In `expandSlots` and `slotsValid` the loop and `if` bodies sit on the same line as their headers. `setting` maps `f.width` to a `TextId` list with six one-line `case` labels. `tuningSlotOf`, `pointValue` and `setPointValue` each have an early-return `if` on one line. The `TuneData` constructor, `setDefaults` and `defaultBytes` are written as one-line bodies. The `kSlotRuns` initializer is wrapped at six entries per row, well short of the column limit. The radio-info, mode, button-key and test-frequency sources have the same habits. So this is a tree-wide reformat, not a fix to this file alone.

The cleanest way to get there is to tighten the formatter's settings and run it over everything, rather than editing by hand. The settings that matter are: short `if` statements never on a single line, short loops never on a single line, short case labels off, and short functions expanded. The column limit stays as it is. That explains the outcomes I expect. `storeListText`'s `setField` call and the `lastProgrammedText` declaration list wrap because they run past the limit. `kSlotRuns` repacks to seven entries per row because the formatter fills rows up to the limit. The `kPointFields` initializer in the test-frequency file becomes one entry per line. Short lambdas such as `isSpace` and `isDigit` stay on one line, so I leave that setting alone.

I am deliberately not adding braces around the newly split bodies. Doing so would be a second, separate style decision and would touch far more lines. Without braces, the nested `for`/`for` in `expandSlots` and the `for`/`if` in `settingsInRegisterBytes` and `slotsValid` keep their exact binding. Each body is still a single statement, so the only difference is a line break. Trailing comments such as `// 0 is an empty entry here` and `// blank: empty` have to stay attached to their return statements on the new line.

The risky spot is `kSlotRuns`. `slotsValid` requires the run counts to sum to `kTuningSlotCount` and the expanded table to be strictly ascending. Reflowing the initializer must keep every `{first, count}` pair and its order exactly as it is, from `{0x8002, 1}` through `{0x84A2, 1}`. Because the check is `constexpr` and probably feeds a `static_assert`, a slip would fail the build rather than pass silently. The same holds for `validLayout(settingFields(), TuneData::kSize)` and the layout asserts in the other files. The `switch` in `setting` keeps `default` mapping to `BaseBandLevels8` and each case keeps its `break`.

Beyond the sources, the formatter configuration itself probably needs updating so the new style sticks. Any CI format check should then pass against it. I still need to look at whether headers and test sources follow the same rules, and include them in the run so the tree is uniform, not half converted.

For testing, nothing functional should move, so the existing unit tests are the main guard. They cover tuning slot lookup via `tuningSlotOf`, `pointValue`/`setPointValue` rejecting indices outside the slot table, `testTransmitBand` returning 'b' for 0x8300 through 0x84AF inclusive, `parseTestFrequency` edge cases, and `lastProgrammedText` clamping. A clean compile confirms the static asserts still hold. Running the formatter in check mode afterwards should report no changes, which shows the whole tree already matches the new settings.